When the customer list sends an edit command for a customer ID that no longer exists, the edit page should behave gracefully. It should show the "加载数据失败！" message box and leave the current customer and its field values exactly as they were, rather than clearing or half-replacing what the user is working on. This protects users from silently losing the record they have open. The behaviour needs a regression test.

The edit page test fixture registers fake task handlers for kLoadCustomerVehicles and for the insert, update and delete tasks. Each one increments m_done. Nothing observes kLoadCustomerByID. For the lookup of an unknown ID, the only thing I can reliably wait on is that the by-ID load has run. Waiting on m_done would be wrong: if the page correctly stops after the failed lookup, the vehicles load never happens and m_done never moves. So I am giving kLoadCustomerByID its own counter, m_customerLoads, kept separate from m_done. That keeps existing tests that count m_done unchanged.

The new test opens kTwoVehicles first so there is real state to protect. It records the load count, then sends "edit_customer" with 9999 from the list through the paint manager. It waits until the customer load count rises. It then checks three things: m_boxes holds exactly the "加载数据失败！" message, GetCurrentCustomer still equals kTwoVehicles, and the "客户姓名" editor still reads "张伟". Checking an editor's text matters as well as the ID, because a page could keep the ID but still wipe the fields. I assume 9999 is absent from the fixture data, which I still need to confirm. If the page code doesn't already handle the empty result this way, it will need an early return on a failed lookup before touching the current customer or the editors.